The hex editor widget's tests cover scrolling and keys but say nothing about how it draws and lays itself out when several display options are on at once. I want coverage for grid lines in a custom colour, a flat gutter without the 3D edge, four-byte blocks, the ruler, Unicode character display and insert mode together. Layout or drawing regressions in that mix would otherwise slip through.

The existing HexWidget tests, ending with PageKeysScrollTheView, only check behaviour such as TopRow after key presses, so nothing pins down column geometry or pixel output. I'll add one test that builds a 256-byte editor, turns on SetDrawGridLines, turns off SetDrawGutter3D, enables SetShowRuler, SetBytesPerBlock(4), SetUnicodeChars and SetInsertMode, and sets the grid colour through Colors().SetGrid to a distinct green. After processEvents I grab the widget to an image and save it to the temp directory, so a failure can be inspected by eye. CellRect and ColumnWidth are in viewport coordinates, while the grab covers the whole widget including the ruler, so each sample point has to go through viewport()->mapTo first.

The test should pin down three things. The first is that the bottom edge of a cell is painted in the grid colour. The second is that block grouping widens only the column that ends a block: column 2+7, the last hex digit of the fourth byte, should be three characters wide, and column 2+5 should stay one character wide. It should also pin the total column count at 2*16 + 8 + 3. The 8 probably comes from Unicode mode pairing bytes into characters, but I should confirm that against the layout code. The third is that with the 3D gutter off, the pixel at ColumnWidth(0) - 1 is a plain grid line. I'll sample it at the cell's vertical centre so the ruler and the horizontal lines don't interfere.